Tables that head the normal-force column "Nk", or "NSk" in the older notation, are not recognised today, so users have to rename the column or work out the design force by hand. Such a column should be read as the characteristic force and multiplied by γf. A row that gives no γf should be refused with a clear message instead of being silently treated as a design value.

Today the alias table maps only "N_d" onto the Nd field, so a header of "Nk" or "NSk" goes unrecognised. I could simply add those spellings as plain aliases. That would be wrong: the value would be read as Nd and the section would be checked against an unfactored load. The Alias entries can already carry a CellForm, as the concrete class does. So I'm giving kNd two more entries tagged with a new CellForm::Characteristic, with a comment that explains the older notation.

Somewhere the header match has to set ndCharacteristic and ndName in ColumnTexts. ParseColumn then refuses a row whose Nd is characteristic and that has no gammaF, and names the force in the user's own spelling. Whether γf from the command line reaches texts.gammaF still needs a look. Where the multiplication by γf actually happens also needs checking. Tests should cover three cases: an Nk header with γf scales the loads, an Nk header without γf is refused with the right name, and N_d behaves as before.